Officers who keep copies of a school's timetable on the server have to upload each one by hand after saving. They want an option that sends the project to the server automatically after every save. A failed or skipped upload must never cost them the saved file.

Today ProjectSession tells its ProjectObservers about model changes, but nothing hears about a finished save. saveTo records the folder in the profile, remembers the path and calls markSaved, and that is the end of it. An automatic upload needs a hook at exactly that point, once the file is whole on disk. It should apply to every save, not just to the menu command. I'd rather not reuse ProjectObserver with a new ChangeFlags bit: a save is not a model change, and the upload wants the saved path. So I'm adding a small SaveListener interface with projectSaved(path). The session holds at most one listener through setSaveListener, and nullptr clears it.

The hook fires after markSaved and before the success message, so the upload reads the final bytes. The upload runs on background jobs and reports on the status line. The holder that owns the listener clears it in its destructor, so the session is never left pointing at a dead listener. A test should check several cases. Saving with nobody signed in reports "还没有登录服务器". With the server down, the line starts "自动上传失败：" and the project file still reads back. With the server up, a copy appears whose sha256 matches the saved bytes.